The soak benchmark prints the host's total resident memory, its peak, its threads, its open descriptors and the frames streamed after every camera-restart round. When RSS keeps creeping up over rounds, that is not enough to tell whether the program is leaking live allocations, whether malloc is just holding on to freed memory, or whether the growth is in mapped files or stacks. I want each round's line to also show where the resident memory sits (main heap, other anonymous memory, file mappings) and what malloc reports as in use versus held from the system, so a real leak can be told apart from allocator behaviour.

Today the soak loop reads VmRSS and VmHWM from the host's status file, counts threads and open descriptors, and prints one row per round with mode, round, elapsed time, RSS, peak, threads, fds and frames for the round. That is enough to see a trend but not its cause. With many streaming threads, glibc's per-thread arenas can make RSS grow in steps even when nothing leaks, so a single RSS figure is ambiguous.

For the split of resident memory I read /proc/<pid>/smaps. It is the only source that gives Rss per mapping with the mapping's path. A header line starts with a hex address and has a '-' before the first space. I pull the path off it with a stream and use it to pick a bucket: "[heap]" goes to the heap, an empty path or any other bracketed name such as a stack goes to anonymous, and anything else goes to file. Each following "Rss:" line adds its kB to the current bucket. I check that a bucket exists before adding, so that an Rss line seen before any header adds nothing. Field lines like "Rss:" start with letters, and some of those letters are hex digits ("AnonHugePages" begins with 'A'). That is why the '-' before ' ' test matters: the colon-separated field lines have no '-' in that position, or none at all. Where there is none, find returns npos, and npos is not less than the space position. The std::isxdigit call needs <cctype>.

For what malloc thinks it owns, I cannot call mallinfo2 from outside the process. I could add an endpoint or a signal handler to the host to dump it, but that means changing the host for a benchmark's sake. Instead I shell out to gdb in batch mode, attach to the pid, and print mallinfo2(). Then I parse "arena", "hblkhd" and "uordblks" out of the printed struct. In-use is uordblks plus hblkhd, because a large mmapped block counts only while allocated. Held is arena plus hblkhd. gdb briefly stops the host, which is acceptable once per round. It may also be absent, or ptrace may be restricted. In those cases the function returns false and the row prints "-" in both columns rather than failing the soak. gdb's stderr goes to /dev/null and stdin is read from /dev/null so it never waits for input. One caveat to note in the comment: glibc counts tcache-cached blocks as in use, so "used" can creep a little without a real leak.

The header and the row format both need the new columns: heap, anon, file, used and malloc. I also tighten RSS to two decimals and an eight-wide column so it lines up with the split. The two malloc values are formatted into small char buffers and printed as strings so the "-" fallback fits the same column. The file's top comment should describe the new columns and what they are for.

Nothing else in the loop changes. The frames check that fails a round where no frames arrived after the camera came back stays as it is, and so do the descriptor and thread counts.

To test, I run a short soak and check three things. Heap plus anon plus file should come out close to the RSS column, though smaps and status are read at slightly different moments. The used figure should not exceed held. On a machine without gdb the malloc columns should show "-" and the run should still pass. Over many rounds, steady used with rising held would point at the allocator rather than a leak.